When a table restructure (adding a field through the table component, or ALTER TABLE ... ADD) meets a failing write partway, for example a full disk, the table can end up missing under its own name, stranded under a temporary "OLD_" name, or beside half-built leftovers. The undo itself may not be able to finish. What we want is this: the operation either succeeds or reports that it failed, and the next time the file is opened the user's table is whole under its name, in either the old or the new structure. No table that might hold the only copy of the records is ever dropped.

Today RestructureTable renames the closed table to "OLD_<name>_{GUID}", creates the new table directly under <name>, copies every record and deletes the old one. On failure it drops the new table and renames the old one back, and DeleteStaleOldTables clears old leftovers at the start of a later restructure. All of this assumes that the undo's own writes succeed. On a disk that refuses writes, the rename back or the drop can fail too. The user's records then sit only under the "OLD_" name, and nothing puts them back until someone happens to restructure that same table again.

I want two things. First, the name <name> should only ever belong to a complete table. So I build the new table as "NEW_<name>_{GUID}" under the same GUID as the "OLD_" one, and rename it to <name> only after the copy is done. The names then record how far a restructure got. Second, recovery belongs at connect, not only at the next restructure, because users open tables by name and may never restructure again. So the database component gets a FinishRestructures step after RepairOnConnect. It runs on the process's first connection to a file it may write. Whatever it cannot finish waits for a later connect, and the connect itself still succeeds. When an undo cannot finish inside the call, RestructureTable raises 20612 and leaves the rest to that next connect, so that I do not keep writing to a database that is already refusing writes. DeleteStaleOldTables goes away, since the same finishing logic covers it.

The recovery rules must be conservative. With an OLD_ and a NEW_ of one GUID, the copy was cut: the old table gets its name back and the new one is dropped. With <name> and a NEW_, the rename never happened, so the NEW_ is dropped. With an OLD_ beside <name>, the old table is dropped only when it holds no more records than <name>. If it holds more, both stay. A single OLD_ alone takes the name back. Two OLD_ tables alone are ambiguous and stay untouched. A NEW_ alone also stays, because it may hold the only copy. An earlier OLD_ leftover beside a fresh OLD_/NEW_ pair must not confuse the matching: only the pair is resolved.

The header comment of RestructureTable needs rewriting to describe the new order, the 20612 code and the connect-time finishing. The DoConnect comment should mention the new step. The fault hook needs a new FailTwice mode, which fails the k-th write and the next one and then lets later writes through again. It models a disk that is full only for a moment, and it is the case where an undo attempt can succeed or half-succeed. The hook's own test gets a row for it.

The first test lays out each of these leftover states with record counts, reconnects, and checks the exact tables and counts that remain. The second test drives both RestructureTable and ALTER TABLE on a copy of a 300-row and a 20-row base. It injects FailTwice and FailFrom at spread-out write indices early in the large copy. On the small one it targets writes after the copy, measured through an AfterRestructure hook and FileWriteCount. That catches the rename of the new table and the drop of the old.

After each run, reading through the same connection must give "new whole" or the 10600 refusal if the operation succeeded. If it failed, the result may also be "old whole" or the 10600 refusal. After reconnecting, the table must be whole under its name in either shape, and the only table present must be the log table. A TestBudget keeps the step count bounded, and I also assert that at least one injected fault actually made the operation fail, so the test cannot pass vacuously.